If the race-card folder or the results folder cannot be found when the database export runs, for example because a drive is not mounted or a setting is mistyped, the export should not treat every day as gone and empty the database. It should name each missing folder as a problem ("フォルダがありません" with the path), leave the stored days exactly as they are, and finish with a failing exit code. A passing mount problem should never wipe out data that took a long time to build.

After exportDatabase reads the stored source and signature pairs from source_day, it goes straight on to the DayWriter and the folder scan. A folder that does not exist probably just yields no files. The export then likely takes every stored day as removed and deletes its rows. From there, an absent folder looks the same as one that was emptied on purpose, and the database loses its races.

I check both folders, folders.lzhdat and folders.seiseki, with files::isDirectory before any writing starts. For each one that is missing, I add "フォルダがありません: " plus the native path to report.problems. I report both before returning, so the user sees every missing folder in one run rather than one at a time. I also copy shared.desktop.notes into the report so the notes still come through on this early return. The return has to come before the DayWriter exists, so nothing opens a transaction. A folder that exists but is empty still goes down the normal path, which is the intended way to remove days.

Separately, DayWriter::write takes the card as a const pointer and then const_casts it, because writeCard moves CurrentRace from race to race. I change the parameter to a plain TRaceCard pointer so the mutation shows in the signature, and the callers probably need a look. The test moves the race-card folder aside and runs the export. It expects exit code 1, the message in stderr and an unchanged race count. It then restores the folder for the checks that follow.